Tests have no way to check how removing a folder tree behaves when it is run as a different user from the one that created the files, for example when some entries cannot be deleted. The test helper program should be able to remove a tree on request and report through its exit code whether anything is left, so such cases can be tested.

The helper program already has several subcommands: loop, set, batch, rounds and recent. main() dispatches on argv[1] and the argument count, and falls back to printing a usage string to stderr and returning 2. Each subcommand exists so a test can do one thing in a separate process, possibly under another user or with "--file-size-limit" applied. Removing a tree has no such entry point, so a test can only call Files::removeTree in its own process, as its own user. Permission-related outcomes are then hard to exercise.

I add a "remove-tree <folder>" command that takes exactly one argument. It calls Files::removeTree and maps a true result to exit 0 and anything else to exit 1. That matches the other commands, which keep 2 for usage errors. This needs an include of platform/Files.h. I also update the header comment and the usage text so the new form is documented. I keep the logic in Files rather than reimplementing removal here, so the test exercises the real function. The test that drives this helper, probably run as another user, should check two cases: exit 0 with the folder gone, and exit 1 when entries are left behind. That test still needs to be written or updated.